The test file for the SDO client pieces that the station uses on their own has grown beyond its stated scope. Besides the request header, hex text files and menu instruction builders, it also checks the abort-code and answer-name tables and the header builder's refusal messages. That makes its opening comment misleading and leaves these checks in a place nobody would look for them. The file should cover only the request header's normal use, the hex text files and the menu builders, and its header comment and includes should match.

Today the file opens with a comment claiming it covers the request header, the tables, the hex text files and the menu instruction builders. Alongside the header test FillsTheFrameOfAnyKnownRequest, it holds RefusesWhatItCannotBuild and SdoTables.AbortCodesAndAnswerNames. The refusal test runs a table of bad instructions through BuildSdoRequestHeader and expects false, a specific commandText such as " ! Syntax error index" or " ! Subindex greater than 255", and STATUS_ERR_SYN. The tables test walks SdoAbortCodes, expects 30 distinct codes and names, and spot-checks FindSdoAbortCode, SdoAnswerName and SdoSpecifierOf.

The problem is scope, not behaviour. These two tests check the error paths and the lookup tables of the SDO client, not the pieces other parts of the station pull in on their own. Keeping them here means the file's description is wrong and anyone changing the tables has to know to look in a file about standalone pieces. I intend to take both tests out of this file. The coverage should still exist somewhere that owns the tables and the header's error handling, probably a test file closer to those modules; I still need to confirm that such a home exists or create it, so that the exact error texts and the count of 30 abort codes stay pinned down rather than silently dropped.

I considered just rewording the comment to keep everything in place, but that keeps mixing concerns in one file and does not solve where someone would look for the table checks. Splitting the normal-path header test off as well is another option, but the header fill really is used on its own by other parts, so FillsTheFrameOfAnyKnownRequest, which checks the frame bytes and that SdoAnswerId returns 0x585, stays here.

With the two tests gone, the includes need tidying: SdoTables.h is no longer used by anything left, and std::set was only used for the code and name uniqueness sets, so both includes go. SdoRequest.h stays because the remaining header test still calls BuildSdoRequestHeader and SdoAnswerId. The local Instruction helper is still needed by that test and the menu builder tests, so it remains. The opening comment drops "the tables" so it lists only the request header, hex text files and menu builders.

What the remaining file should pin down is unchanged: the header test's frame bytes, the hex text file parsing that skips non-pairs, and the menu builders. I will check that the file still compiles with the trimmed includes, since nothing else in it should reach into the tables header, and that the relocated refusal and table checks keep their exact expected strings and counts wherever they end up.